Window states for new browser windows travel through the frame's interfaces as bare integers. Callers pass magic numbers like 0 and 2, so nothing stops an invalid value or a mixed-up meaning. Opening a window should take a named, type-checked state that the compiler enforces.

This interface, which browser windows use to reach the frame, declares NewBrowserWindow and NewPrivateWindow with an int windowState. The command host interface does the same and also has NewWindowState return an int. Call sites pass literals: 0 when a window copies the active one or opens the donate page, and 2 when frmMain::Load opens the first window, which reads as "maximized". Any int compiles, so a wrong or swapped value slips through silently. I'll include the shared browser/WindowState.h header and use WindowState in both signatures here, so the two interfaces agree.

Changing a pure virtual signature forces every override and caller to follow. That means frmMain's declarations and definitions, and the callers in CommandSet, frmBrowser and Load, which switch to WindowState::Normal and WindowState::Maximized. NewWindowState and the window manager's Open probably need to use the same type; I still need to check that. Behaviour should not change. A test should confirm that a copied window opens normal and a first start-up window opens maximized.